The undo page of the wizard, and the undo commands, work from display text. The window passes whole list lines and bare entry names around as strings. It decides whether an entry was a Move and Map run by searching its line for " - Move and Map: ", which a find or replace text could fake. After an undo it reads the message, the held-back flag and the count of places changed after the run through separate calls that rely on state left behind by the last undo.

Entries should be handled as real entries, with a checked name and a known mode. Each undo should report one outcome, and the words shown to the user should be built from that outcome. Names that are not valid undo entry names should be refused. This matters because decisions about moving items back should not depend on text that the user typed.

Today `RefreshUndoList` fills the list from `Lines()`, and the store returns a placeholder line when it has nothing. `SelectedUndoName` checks `SelectedLine()` for emptiness and returns `SelectedName()` as a string, with an empty string meaning "nothing". `UndoChangesClick` works out whether the item was moved by searching the selected line for " - Move and Map: ". After `UndoEntry` returns its message, it asks the runner for `LastUndoCounts().heldBack` and `PlacesChangedSinceRun()` as separate calls. `DeleteUndoClick`, `UndoAgeChange` and `OpenReport` all pass names as plain strings.

The problem is that meaning is recovered by parsing display text. A run whose find text contains that Move and Map marker would be treated as a move, so the confirmation would promise that an item goes back. The held-back and changed counts depend on the runner remembering its last call, so they are not tied to the undo that produced them. I want the list to hand me structured entries and the undo to return a single outcome.

The plan is as follows. The window fills the list from `Entries()`. `SelectedUndoName` returns an optional parsed name, and "no selection" becomes `nullopt` instead of an empty string. The moved check reads the entry's mode and compares it with `RunMode::MoveAndMap`. `UndoEntry` returns an `UndoOutcome`, and a shared `UndoMessage` turns that outcome into words, so the window and the command line phrase an outcome the same way. The held-back case comes from `outcome.result == UndoResult::HeldBack`. The count of places changed after the run is `outcome.changed.size()`, and the singular "1 place was" against the plural "places were" wording stays as it is. The forced retry goes through the same outcome and message path. `DeleteEntry` and `FolderOf` take the name type, `EntriesAgedOut` returns it, and the aged-out confirmation prints each name with `Text()`.

`OpenReport` keeps its string parameter, because the "show changes" button passes `ctx.tally.undoName`, which can be empty when a run made no report. I parse that string with `UndoName::Parse`. A name that does not parse simply gets no folder lookup, and the existing empty-name message still covers the "no change report" case. The details button now passes the parsed name's `Text()`.

I also replace the hand-written `Busy` struct with a `ScopeExit` lambda. Behaviour stays the same: running is cleared and the list is refreshed even if the undo throws, and a failure to refresh is swallowed so that the undo's own result is what gets reported.

The empty list needs care. The placeholder used to be a real line that could look selectable. Now, when there are no entries, `undo.Empty()` decides which message to show, and the command-line list prints `kNoChangesToUndo` itself. On the command line, parsing also normalises the casing of undo names and should refuse anything that is not an undo name, such as a name with ".zip" on the end. The test fakes need to model entries and outcomes. Tests should pin down four things. First, the Move and Map confirmation follows the entry's mode and not its find text. Second, a held-back outcome asks about forcing and then stops. Third, the changed-after-run prompt counts the entries in `changed`. Fourth, the command-line output still reads "N files restored. Undo has completed", followed by the lines for problems and other restored kinds.